When the programs run in Chinese on a system set to another language, dates in reports, the group list, the data-save form and the group display still come out in the system's format. Those dates should follow the Chinese run. An English run should keep the system's date format.

Today every date shown to the user is formatted with QLocale::system(). That is used by ReportDateText, GroupListModel's time column, TfrmDataSave and GroupDisplay::ShowSetting. So choosing Chinese on, say, an English Windows translates the words but leaves dates in the English short format. I could hand a locale to each of these call sites. It is simpler to switch them to the default QLocale() and set that default once at startup, right after InstallTranslators, in both mains. The new call only sets Simplified Chinese (China) when Chinese is chosen and the system is not already Chinese. An English run, or Chinese on a Chinese system, leaves the default as the system's. Any other remaining QLocale::system() date formatting still needs a look.

The test sits at the end of theProgramsSpeakChineseWhenAsked, after cleanup has returned to English. It first takes ReportDateText(46000.5) as the baseline. It checks that the English choice leaves that text unchanged. It checks that the Chinese choice yields the Chinese short format for 9 December 2025. Before that comparison it resets the default to the system locale so later tests see the original text.